When a named pipe is given as the input picture file, opening it blocks waiting for a writer, and the tool hangs at start-up. It should refuse a non-regular file right away, with an error that names the path and says it is a named pipe.

Today the picture loader hands the path to the open call and reports only a generic failure, such as "couldn't open input picture file, code: -2" for a missing file. A FIFO exists, so nothing is refused before the open. The open then waits for a writer that never comes, and the caller is stuck. I want to look at the path type before opening and refuse anything that is not a regular file. The message should name the path and its kind: "couldn't open input picture file: <path> is not a regular file but a named pipe". The existing code -2 message for a missing file stays as it is.

The picture-file test's table of failures, where each failure names its step, gets a new case. The case makes a FIFO in the scratch folder, first removing any leftover file, and creates it with mkfifo. The case expects that exact text. The recording and frame-loading paths probably need the same refusal. Their own tests cover that, including a check that the read never waited for a writer.